When the card's current song has a damaged file, for example a truncated PATTERN.QX0, startup and Read Song do not handle it cleanly. A failed read can leave the loaded song half replaced, with the damaged folder's tones over the old ones, and the user is not told which file is at fault. The editor should still connect, start with no song loaded, and show an alert naming the song folder and the file. Other songs on the card should still read. Reading the damaged song later should name the file again and leave the current song, its tones included, exactly as it was.

Today CSong::Read does not fail in one consistent way. When a file is missing, such as ARRANGE2.QX0, nothing is read and the song stays as it was. When the kit file is damaged, the tones of that folder have already been read, and the song is left with no folder and no name. The caller only gets a false. It cannot tell the user which file failed, and it cannot count on the song in memory being the one it had before. At startup this matters most, because the current song is read as part of connecting. Without a name the user has no clue what to repair, and it is unclear whether the connection is left in a sane state.

I want a failed read to leave no trace. Read should work into a separate copy and commit only when every file has parsed. It should also give back the name of the file it could not read, and the domain puts that name into the alert. I also considered restoring the old song after a failure. That is harder to get right: tones, their buffered waves, and the kits that point into the tones would all have to be rebuilt correctly. Reading into a copy avoids that. I also rejected refusing to connect when the current song is bad. The card and its other songs are fine, so startup should connect, load no song, and report the file. The alert text is message 22 from the message table, followed by the song folder's name and the file name. I build the expected text from f.Text(22) after the start, because the table is only filled during the start.

There are edge cases. A damaged file can be any of the song files, not only the last one read. The damaged folder can bring tones of its own, and those must not replace the loaded ones or drop their waves. So the song unit test should also check that songWave.003 is still buffered. Kits point to their own song's tones, so a copy of a song cannot be compared to the original by pointer. The comparison has to go by kit name and notes, with the tones compared on their own.

Other parts have to move with Read. The read-song command path and the startup connect path both need to pass the file name on to the error. Those call sites still need a look, to confirm that neither one clears the model before the read succeeds. The end-to-end test covers the same story through the real windows.

This startup test should pin down several things. It truncates the current song's PATTERN.QX0 to half its size. Then it expects a connection with no song loaded and the exact alert text. Next it opens ReadSongPanel, sets CReadSongModalList::sSelectedIndex, which is why DomainControls.h is included, and reads a healthy song with no error. Finally it picks the broken song and expects the same alert. The domain must still be connected, and the folder, patterns, arranges, kits and tones must all be unchanged.